The Windows build of kv-report reads records with nlohmann-json instead of simdjson. Today nothing checks that it agrees with the Linux reader on arbitrary input. A line may be counted as a record by one reader and as malformed by the other. A malformed line may also be given a different reason. If so, the same record file produces different reports on different platforms. The record-reader fuzzer should hold the nlohmann-based reading to the same results as the in-place reading: the same totals and the same reasons for refused lines.

The fuzzer feeds each line to two RecordAggregators. One reads the line in place, using the padding left in the buffer. The other reads a copy of the line. It then checks that both give the same ReportJson, that the tallies add up, and that the JSON parses back. The aggregator now takes an optional line reader in its constructor and falls back to MakeRecordLineReader when given none. MakeNlohmannLineReader provides the reader the Windows build uses. So I can run a third aggregator over the same lines with that reader and compare it against the in-place one.

I pass the nlohmann aggregator line.size() as the available length, the way the copy is fed, since nlohmann does not need the padding. I use the "in" source name. firstMalformed probably records the source name with each entry, and using the same one keeps the two JSON strings comparable byte for byte. Matching ReportJson compares the counts. The refusals also need their own check: I compare the size of firstMalformed and then each entry's why. A refusal worded differently is exactly what would make the Windows report diverge from Linux. The unit test already had to change "garbage" from "not a JSON object" to "not JSON", so the wording is shared between the readers and can be checked strictly.

The likely edge cases are lines that one parser tolerates and the other rejects. Examples are trailing values after the object ("more than one JSON value on the line"), lines cut short, numbers out of range, and invalid UTF-8. If the fuzzer finds such a case, the reader has to be changed, not this check. I also update the header comment to say the nlohmann reader is held to the same results, refusals included.